The game object has become one large surface. The board's tests call play actions, settings, deal management and undo bookkeeping straight on it, and they reach into a private test peer just to count undo and redo steps. The engine is now split into focused parts: play state with its own history, settings, and the deal session. The input-gate test fixture in this file needs to follow that split. It should read undo and redo counts through the public history, and it should no longer depend on peer access for anything the public interface already exposes.

Today the InputGateTest fixture drives everything through the game object itself. It calls moveIfLegal, undo, tableau, foundations, hasWon and setAutoCompleteMode on it. It uses peer(*game) for two separate jobs. One is reading history().size() and redoHistory().size(). The other is triggering startAutoCompleteIfPossible and finishAutoCompleteStep. Once the game facade stops carrying those members and delegates to its play, settings and session parts, this fixture and its snapshot() helper no longer compile.

The fix is mechanical, but each call has to land on the right part. Play actions and board queries move to game->play(): the two setup moves, the undo, tableau and foundation reads, isAutoCompleting and hasWon. Turning auto-complete on is a preference, so it goes through game->settings(). Undo and redo counts become game->play().history().undoSteps().size() and redoSteps().size(). Those are public, so the peer is no longer needed for them. The auto-complete stepping still needs test-only access, so the peer now wraps the play object, peer(game->play()), instead of the whole game. That assumes the peer helper has been retargeted to the play type, which I still need to check. isShowingScreen is screen-level, not play state, so it stays on game. The view calls stay as they are.

I could keep thin forwarding methods on the game so the tests don't change. But that keeps the broad surface the split is meant to remove, and it hides which part owns what. Reading history through its public accessor is also better than widening the peer. The sibling fixtures make the same moves to play() and session(). One example is BoardFixture's dealOrigin check becoming session().origin().

The setup assertions should keep their current meaning. After two moves and one undo, tableau 0 holds 2 cards, with exactly one undo step and one redo step. For the won, autoCompleting and playDealDialog states, auto-complete must have started. Stepping then stops early only for autoCompleting, and hasWon must match that. The snapshot must still compare the same fields, so the input-gate tests keep detecting any state change a blocked input might cause.